The transporter name typed in the document editor does not appear on the printed invoice's details or in the e-way bill JSON. The editor saves it under a different key than the one those outputs read, so users' input is silently dropped. Both outputs should show it, and documents saved under the older key should still work.

Today, Inv::details reads only the "transporter_name" extra to build the "Transporter" row. The e-way bill builder likewise fills transporterName from "transporter_name" alone. The document editor, though, stores what the user types under "transporter", so the name never reaches either output. I could rename the key the editor writes. That would break documents already saved with "transporter", and documents written under "transporter_name" should keep showing too. So I read "transporter" first and fall back to "transporter_name". In the e-way builder I trim the first value, and only if it is then empty do I try the longer key. That way a name that is only whitespace does not block the fallback.

The tests should pin down both keys. In the invoice-state test I set "transporter" and expect the "Transporter" pair with that value. Then I remove it, set "transporter_name", and expect that value instead. In the e-way JSON test I give the challan a "transporter" extra and check that transporterName carries it. The existing invoice already exercises the trimmed "transporter_name" path.